The test helper that converts pictures into a document gives tests no way to change the document's settings before generation starts, so a test cannot ask for protection or other options. Tests need that, above all to exercise encrypted image output, where stored stream sizes may now differ from the picture size.

Today `Convert` builds a `TPDFDocument`, sets Flate compression and the output file name, installs the sink factory if one is given, and then calls `StartGeneration` at once. A caller cannot step in before generation begins. Image streams now go through a general cipher that may pad the data and put an IV first, and `WriteImage` declares `/Length` from the security object's encrypted size. So tests need to turn protection on and choose its settings, and the helper gives them no way to do it.

I could add one parameter per setting, such as a protection flag. But each new option would then widen the signature again. Instead I let the caller pass a function that receives the document. It runs after the sink factory is set and before `StartGeneration`, since settings probably have to be fixed before generation starts. It defaults to empty, so existing callers stay as they are. The header needs `<functional>`, and the definition takes the same parameter. Tests should check that a protected conversion writes exactly the declared `/Length` bytes for each image, and that output is unchanged when no function is passed.